When several servers start at the same moment on a fresh account, more than one of them can decide the default store is new. Each then opens that same file and fills it with the demo mappings, and a server can begin answering before the demo is fully in. A request to a fresh server should always see the whole demo, every server started at once should come up, and nothing stray should be left in the data folder.

Today RunServe calls OpenStore with a created flag. OpenStore sets that flag when the default path is not a Postgres URI and the file does not exist yet, and then opens, and so creates, the store right there. If the flag is set, RunServe calls FillWithDemoMappings on the live file. Two servers racing can both see no file. Both then fill the same store, and either may start listening while the other is still writing. The existence check and the fill are separate steps on the one shared file, so they cannot stay in step.

I'll drop the created flag. Before OpenStore, when no db was given, RunServe will call a new MakeDemoStoreIfMissing on the default path. That function returns if the path exists or if the check gives an error. Otherwise it builds the store under its own draft name, path plus ".new-" plus the pid, fills it, and closes it so the write-ahead log is folded into the file. It then hard-links the draft into place. link fails with EEXIST if another server got there first, which is fine: that store is already complete. After that the draft is unlinked in every case. A plain rename would overwrite a store another server is already serving, which is why I use link. FillWithDemoMappings becomes internal and takes the real path for its messages.

A test should start three servers at once in a fresh account. Each must answer a known demo key with its mapping on its first request, and only mappings.db may remain in the folder afterwards.